Command words that look like lists or bracketed values are changed before the command sees them. "[a,b]" turns into two words and "[x]" loses its brackets. Every positional word should reach the command exactly as typed and in order, so that such values are not mangled.

Today parseCommandArgs hands the leftover words to a CLI11 positional option, "words", which accepts zero or more values. CLI11 treats a bracketed value as list syntax, so "[a,b]" becomes two items and "[x]" is stripped to "x". It then appends app.remaining() after those, with every "--" erased. It also has to go back to the original words with positionOf to check whether a word that looks like an option came before "--". I'd rather not fight CLI11's value handling. So I'll drop the positional option and take app.remaining(), which holds the words as typed and in order. Words before the first "--" that look like options, negative numbers included, are unknown options, and the help-versus-unknown ordering check uses that same range. The positional words are then everything before that "--" plus everything after it. A later "--" or "-z" is kept as a word.

The test should pin "[x]", "[a,b]" and "a,b" passing through unchanged. It should also check that a bracketed value of a value option is consumed, and that "-z" and a second "--" after the first "--" survive. Finally, "--" followed by "-1" should give "-1".